When a service is deleted at another workstation while its details or its parts list are open here, the services list handles it badly. The user can be told twice that the service is gone: once inside the parts list, when a requisition finds it missing, and again when the list checks afterwards. The list also keeps showing the deleted service until something else refreshes it. The user should be told once, nothing should be written, and the services list should then show the services as they now are.

Today `EditServicePriceList` and `ShowServiceDetails` check afterwards with `lookUpOrReport(id, 177, 178)`. If the service is not found, that call shows message 177 and the caller simply returns. The list is never read again, so the deleted row stays. A requisition made from the parts list can already have found the service missing and said so. As I understand the requisition code, it rolls back and tells the user itself, and I am moving its text to its own string, 53010. In that case the later check says it a second time. The details dialog can also report that the service is gone. `ShowServiceDetails` then goes on to its `Cancelled` check and its own lookup.

I need to know whether the dialog already said it. So I take `ServiceGoneSaid()` from `frmInvoiceEx` and from the details dialog, inside the scope where each still exists. In `ShowServiceDetails`, a gone service means nothing is written. I go straight to a refresh and return, before the cancel check. In `EditServicePriceList`, `lookUpOrReport` cannot skip its message, so I split it there. I call `lookUp` in a try block and report 178 if it throws. On not found, I show 177 only if nothing has said it yet, then refresh.

The refresh is a small helper, `readAgain`. It calls `DbEngine::idle()`, refreshes `ServicesData()`, reports 178 if that fails, and refills the view through `FillServicesListView(QString())`. Tests should pin down three things. The user sees exactly one message when a service is deleted elsewhere, whether or not a requisition ran. No price is written. The listed keys afterwards leave out the deleted service.